The piped-input tests for the Win32 console layer wait for keys with a polling helper that sleeps in a loop before giving up. This makes the discard test slow when something goes wrong and ties it to timing. The discard test also repeats setup already done in the end-of-input test. I want one test that shows, without any waiting, the full life of piped input: every byte is a key, keys discarded while an attempt runs are gone, later keys are read, and nothing comes after the end.

Today there are two tests on the piped console. EveryByteIsAKeyAndNoKeyAfterTheEnd writes "a\n\xE9", closes the writer, reads until ConsoleKeyWaiting is false, expects "97,10,233,", and then expects ConsoleReadKey to return -1. DiscardTakesTheKeysWaitingAndNoLaterOne uses an AwaitKey lambda that calls Sleep(10) up to 500 times until a key shows up. It writes "abc", reads 'a', calls ConsoleDiscardKeys, expects nothing waiting, writes "d", waits again, and reads 'd'. The first test already expects ConsoleKeyWaiting to return at once on an open, empty pipe, so the polling in the second test looks like a leftover. It probably dates from a time when piped bytes reached the console code asynchronously. I still need to check how the console code reads the pipe now, so that asserting right after a write is sound.

I merge both tests into one and drop the polling. After ConsoleInit and the empty check, I write "xyz". I assert a key is waiting straight away, read 'x', discard, and expect nothing waiting. Then the existing sequence follows: write "a\n\xE9", close, read all three bytes, and check both the no-key state and -1 at the end. The bytes written after the discard play the part the single 'd' used to play, so "later keys are read" stays covered. The high byte 0xE9 still checks that bytes are not sign-extended.

The test has to pin down several things. The discard must take all the remaining waiting bytes ("yz"), not just one. None of them may leak into the final key string. The write-then-check steps must hold without any wait. The fixture's Write and CloseWriter helpers stay as they are.